When the grid's table view has the keyboard focus, nothing on screen shows which row the keys will act on. This matters most when the grid's own highlight is hidden. While the view has focus, the current row should be visibly framed so the user can see where typing and navigation land.

GridView is a thin QTableView subclass. The owning grid keeps its own current cell and selection. The view only forwards key presses, cell presses, double-clicks and geometry updates, and it suppresses keyboardSearch. Because of this, Qt's own focus rectangle does not follow the grid's current row. The grid can also hide its highlight, which probably leaves the user with no visible cue at all. So I'll give the view a row to frame through setFocusRow. It takes a row in the view's row numbers, with -1 meaning no frame, and stores it in m_focusRow. I'll override paintEvent to draw the frame only while the view has focus, and override focusInEvent and focusOutEvent so the frame appears and disappears with focus.

I prefer this to driving Qt's current index. The grid deliberately owns currency, and syncing QItemSelectionModel would fight it. The grid side still needs a look to make sure it calls setFocusRow whenever the current row moves, including after sorts. Edge cases are a row that is scrolled out of view and the -1 value. A test should check that the frame follows the current row while focused, and that it disappears on focus loss or when the row is -1.